The walk's step rule (descend a level while a slot is above 1 and the running mass is below target, otherwise step the slot down and climb out of exhausted levels) is copied in three places across two files. The copies should be a single shared definition, so any future fix to the rule cannot leave one search path behaving differently from the others.

Today the same step logic appears twice in this file, once in the listing loop and once in the visit-counting loop. Both copies rely on a file-local Climb helper. Form1::SearchWalk has its own copy with the climb loop written out inline. All three do the same thing. If slot[k] > 1 and running < target, they go one level deeper and set slot[k] to slot[k-1] - 1. Otherwise they decrement slot[k], then climb while k > 1 and slot[k] equals a counter j that starts at 0, decrementing the parent slot and incrementing j each time. Because the rule is duplicated, a change to it could land in one copy and be missed in the others.

I'll move the rule into a shared header under search/ that both files include, as one function that takes the slot pointer, k by reference, running and target. The local Climb then goes away. SearchWalk keeps its slot in a container, so it passes slot.data(). The behaviour has to stay identical, including the k > 1 floor and j starting at 0. A test should check that each walk, bounded and unbounded, still visits the same combinations with the same hit and visit counts as before.